Opening a PostgreSQL alias only works for simple space-separated "key=value" server texts. Quoted values with spaces, a postgresql:// address, or a list of ports get torn apart or passed on wrongly. Text that libpq cannot read is not caught early, and it then turns up in an error message that can include the password. The server text should accept any connection string libpq takes. A malformed one should be refused with a clear reason and without echoing the text.

Today openPostgres calls ConnectionString::parse on the alias's server text and takes host, port, dbname, user and password out of the result. It converts port with toInt and passes anything not positive as -1. Every other pair is glued back together as key=value joined by ';' and handed to setConnectOptions. That breaks in several ways. A value holding a space or a ';' is passed unquoted. A port list such as "5432,5433" becomes 0 and is dropped. A parse problem is never reported. The parser itself split on single spaces and treated anything starting with "postgres" as an address. I'm moving the splitting to follow libpq's own reading. ConnectionString::parse gains an error out-parameter, and ConnectionString::pairs builds correctly quoted option text. Port then stays among the leftover pairs instead of going through setPort, so a list survives. Host, dbname, user and password still go through the QSqlDatabase setters, which Qt quotes itself.

When parsing fails I can't call failToOpen with the server text, because it may hold the password. So failToOpen takes an empty "where" to mean the location part is left out of the message, and I pass QString(). The init path in StoreInitialiser should refuse an unreadable server text before it creates anything. Tests should cover quoted values with spaces and escapes, a port list reaching the connect options intact, a postgresql:// address, and a malformed text that produces an error message with no password in it.